The mix source reader reports truncation in two places: when the colour table is cut short and when the pixel data is cut short. Each place builds its own "ends N bytes early" message by hand. The wording should come from one place so that the two messages stay consistent. The refusal statuses and the "(by bfSize)" note must not change.

Today readMixSource has two checks. If the file is shorter than tableEnd, it returns MixStatus::NotBitmap and concatenates "the colour table ends " with std::to_string of the shortfall and " bytes early". If available is less than stride * height, it returns MixStatus::Truncated, builds the same phrase for "pixel data", and appends " (by bfSize)" when bfSize is smaller than the file size. The same sentence is assembled twice. I want one endsEarly helper that takes the subject and an unsigned shortfall. Both call sites would use it, and only the pixel case adds the bfSize suffix.

Both shortfalls are positive at the point of use, because each check only fires when the size really falls short. Casting to uint64_t therefore loses nothing. I need to confirm that endsEarly exists, or that I add it, and that its output matches the current wording so existing message expectations still hold. Tests in the other file now check OpResult instead of a DisplayBitmap pointer. That is a separate API shift, and the tests' refusal paths should still pass.